When the real-time thread overruns its soft CPU limit, the handler quietly drops it to normal scheduling, and nothing can tell that this happened. Callers need to detect that demotion, measure how much the thread has run and how often it waited, and pause it in a way that restarts the kernel's count.

Today limitRealtimeRun sets RLIMIT_RTTIME, and the soft-limit handler dropToNormal switches realtimeThread to SCHED_OTHER with SCHED_RESET_ON_FORK. Nothing records that it did. The thread carries on at normal priority with no way to learn it was demoted, so it cannot back off or return to real-time. The handler runs in signal context, so I set a flag there: a std::atomic<bool>, with a static_assert that it is always lock-free. takeRealtimeSuspension exchanges the flag back to false, so each demotion is reported once. A mutex or a queued notification would not work inside a handler.

The caller also needs to see whether its loop is busy. I expose callingThreadRun, which reads getrusage(RUSAGE_THREAD) for user plus system CPU time and ru_nvcsw as the wait count. pauseCallingThread wraps nanosleep and retries on EINTR with the remaining time, so the pause lasts the full duration. Sleeping also resets the RLIMIT_RTTIME count, so the caller can stay under the limit. The header needs <chrono> for std::chrono::microseconds. Tests should pin down three things: the flag reads true once after a demotion and false after that, CPU time and wait counts only grow, and a pause that a signal interrupts still lasts roughly the full duration.